The orbdata tool cannot report its own version, so users and support have no way to tell which build they are running. Please add a way to print the version and exit. The help text should also explain that fields may be separated by ',' or ';', with a decimal comma when ';' is used, because locally saved spreadsheets use semicolons.

Right now main refuses an empty argument list. It prints kUsage to stdout and returns 0 for "--help", "-h" or "help". Anything else is treated as a command name. A "--version" argument would fall through to command handling and probably be refused as an unknown command. I'll add a check on args[0] == "--version" right after the help branch. It prints "orbdata" followed by a version string and returns 0, the same as help, which fits the documented exit codes. The version is expected to come from the build as an ORB_VERSION define. So that a build without it still compiles, the file falls back to "0". The build scripts probably still need to pass the real value; that needs a look.

The usage text should list the new option next to --help. It should also describe the ';' separator with a decimal comma and say that the header line decides. That only documents parsing in other code, which I should confirm matches. A test should pin down that "--version" prints "orbdata <version>" on stdout and exits 0, and that help still exits 0.